Two things in the binding header need attention. When native code hands a plain pointer to an object that is really owned through shared pointers (objects made by the shared pool allocator), the script instance does not hold that object. Once the native owners let go, the script is left holding a dangling pointer. Such instances should share ownership whenever the object is still alive.

The header, and the library sources and tests alongside it, also use 2-space indentation with indented access specifiers. They should follow the project's 4-space style with flush `public:`/`private:`.

Today a bound instance's user pointer is an InstanceHolder. Its `shared` member is set only when the instance was pushed from a std::shared_ptr; otherwise it is empty. ClassData offers three ways to make an instance: pushCopy, pushPointer and pushShared. The pushPointer path only points at the object. So if a native function returns `T*` for an object whose lifetime is managed by shared pointers, the script instance holds nothing. The object can be destroyed under it when the last native owner goes away. Bound functions commonly return raw pointers, so this is easy to hit without noticing.

The cause is that a raw pointer carries no ownership information. I can think of two ways to recover it. One is enable_shared_from_this, but that forces every bound type to derive from it and doesn't cover types we don't control. The other is to remember owners by object address at the one place where pooled shared objects are created. I prefer the second. I'll declare three functions in `detail`: RegisterOwner, UnregisterOwner and OwnerOf. Registration happens when the allocator makes an object, and unregistration when the object is destroyed. When a raw pointer is pushed, OwnerOf is asked first. If it returns a live owner, the pointer can go through the shared path instead of a plain holder. UnregisterOwner is noexcept because it will run from a deleter or destructor path.

The registry must not itself keep objects alive, or nothing pooled would ever be freed. So it probably needs to hold a weak reference and lock it in OwnerOf, which returns an empty pointer when the object is gone or was never registered. In the empty case the push falls back to today's non-owning behaviour. Address reuse matters here. Unregistration has to happen before the memory can be handed out again, otherwise a new object at the same address could be paired with a stale owner. The registry also needs locking of its own, since TypeInfo already uses atomics and bindings are evidently expected to be touched from more than one thread.

The lookup is by address only, not by type. A pointer to a member at offset 0 therefore finds the owner of the enclosing object. That keeps the whole enclosing object alive, which is more than strictly needed but never too little. I'll write that in the comment so nobody "fixes" it into a type-checked lookup. A member at a non-zero offset simply gets no owner and stays non-owning.

Beyond the header, the allocator needs to call the register and unregister functions. The raw-pointer push path needs to consult OwnerOf, and the implementation file needs the registry itself. That code still needs a look to find the exact spots. Separately, I'm moving this header to 4-space indentation with flush access specifiers. The same reformatting goes to the regex, string library, io library and the stdlib VM tests, with overlong one-liners such as PushView and GetFloat split. Those edits change no behaviour.

Tests should push a raw pointer to a pool-made object and drop every native shared pointer. The script instance should still read valid fields, and the object should be destroyed only when the script lets go. A raw pointer to a stack or otherwise unregistered object must remain non-owning. OwnerOf must return empty after the object is destroyed. A pointer to a member at offset 0 should keep the parent alive. The existing stdlib tests should pass unchanged after the reformat.